Test drives are described by a hand-written C++ struct. The rest of the tooling describes a drive in machine.json form (see docs/host-machine.md). Fake drives in the tests should be described the same way, so that both speak one vocabulary and given facts go over an ordinary drive's defaults.

Today the KnownDrives fixture builds each fake drive by filling DriveFacts struct members. It sets serial as a u16string made from "SN" plus two letters derived from the index, letters from kLetters, and labels as a map on the facts. DriveFacts is becoming hv_machine::Json. RecordingDrive will start from an ordinary drive and merge-patch the given facts over it, so this fixture has to write JSON keys instead. The serial is built as a narrow std::string, and "letters" becomes the literal "EF". That string needs checking against what kLetters held. If kLetters has no other users, it can probably go.

Labels are not part of the JSON description. They now live as a separate map on RecordingDrive, so they get set on drives_.back() after construction and before the drive is added to the collection. The serials must stay unique per index, since any tests on this fixture probably rely on telling drives apart by serial.